The saved-solutions list shows six rows at a time, each with seven fields: number, title, three column captions, library line and date. Today's tests check that rows follow the scroll bar and that delete removes the right entry. They never check that every field in every row shows the right entry. A row could show one entry's title next to another entry's date or captions, before or after scrolling, and no test would catch it. I want coverage that confirms each row's fields all come from the same entry, both at the top of the list and after scrolling down one step.

The existing FilesTest cases load a saved-solutions file and check a few labels. The row-following test checks the row panels' visibility and deletion, for example plib5. None of them check all the labels in a row against one entry. Each row has seven labels: ln, llib, llib-a, -b, -c, -d and date, numbered 1 to 6. A slip in copying or indexing could show one entry's caption or date in another entry's row and go unnoticed. So I plan a test that checks every field of all six rows against one entry at a time.

I'll write a data file with seven entries. Each field is tagged with the entry's index: title tK, library libK, date dK, and captions aK, bK, cK. That way any crossed field shows up as a wrong number. Seven entries is one more than the six visible rows, so the scroll bar has room to move. I first check lsavenext and lsavetotal read "7" and that pnonesaved is hidden, so a load failure can't pass as a display bug. Then I set smySurm to positions 1 and 2. For each row k, I expect entry top+k-1. I join the row's captions with '|' and compare against one expected string, so a failure shows the whole row at once. SCOPED_TRACE records which scroll position failed.

The expected strings assume the row order ln, llib, llib-a/b/c, llib-d, date. The llib label shows the title, llib-a/b/c show the three captions, and llib-d shows "Library : " followed by the library. That mapping needs checking against the real rendering code. The same goes for the blank line after the title in the file format. I'm only adding a test, so no production code should change unless the test finds a bug.